A few methods still use PascalCase names: the archive's `Clear` and the file-content check `CheckFileInImage`. Most accessors already use lower camelCase (`entryCount`, `contentSize`, `fileSize`). Rename these two to lower camelCase so the store classes read consistently, without changing behaviour.

In the archive code, `attach` calls `Clear()` before storing the file pointer. `LoadDirectory` calls `file.CheckFileInImage()` and closes the file if the check fails. `Clear` empties `m_entries` and `m_names` and resets `m_nameTableOffset`. These names mix with lower-camel members like `entryCount` and `contentSize`. I'm renaming only these two to `clear` and `checkFileInImage`. I'm not renaming the whole class surface at once (`LoadDirectory`, `GetOffset`, `Open`, `Read`), because that makes the churn much larger. Their bodies stay the same, so nothing observable changes.

`CheckFileInImage` is a pure virtual on the file-content interface, so three places must agree: the base declaration, the `IsoFile` override and its definition. Otherwise the `override` breaks the build. The data store's calls to `m_archive.Clear()` and `bootFile.CheckFileInImage()` have to follow too. I still need to search for any other callers or test fakes that implement the interface. The existing tests should pass unchanged apart from the renamed calls. That's the real check: a clean compile shows no caller was missed.